When the beam panel opens beside the beam diagram, or when a Ronchigram window opens, window placement does not know which pictures the panel works on. The panel can land over the probe view's or the Ronchigram's caption and close box. The Ronchigram window can also be sized too small for its "radius = … mrad" label, which then gets cut off. The panel should stay clear of the windows it serves. The Ronchigram should come forward when it becomes the active view and always show its label whole.

Today SetUp places the beam panel beside the frame with ShowPlaced and PlaceFrameBeside, and nothing tells the placement code that this panel works on the view. Elsewhere, PlacementSceneAround now collects the served pictures of the window being placed, and the scene marks their sub-window captions and title areas so panels avoid them. That means I only have to register the relationship. I call AddServedPicture(panel, this) before the panel is shown, so the first placement already knows about it. In Open_Ronchigram_Window I register the new CRonchiView as served by m_beamDlg too. I use m_beamDlg.data() there, which may be null, so I should check that AddServedPicture tolerates a null panel. I also mark the window with MarkComesForward so it rises when it becomes the active view.

For the size, the current code fits the picture into the room below the main view with a hard floor of 128 on each side. That can be narrower than the label drawn in OnDraw. CRonchiView now has a minimumSizeHint that works out the side needed for the widest label from the panel's half angle. I use that hint, bounded to the full picture size, as the floor in place of 128. Bounding it keeps a tiny specimen from being enlarged past full scale. A test should check that a small main view still gives a Ronchigram whose client is at least the hint, and never larger than w by h. It should also check that the panel, once placed, does not cover either served caption.